When a data folder still belongs to an older season, batch commands such as update-standings should refuse to run. They should exit with an error that names both seasons and tells the user to run kvlbatch convert-data first. Letting them run quietly against stale-format data could damage the league files.

The existing test writes a 2021 settings file into the folder, runs convert-data, and checks that the result reports converted. Nothing yet pins down what an ordinary batch command does before conversion. I want update-standings for league DATA001 to exit with code 1 and to print an error containing "belongs to the 2021 season, not 2022: run kvlbatch convert-data first". Putting this check in the test just before the conversion step reuses the same old-season folder and needs no new fixture. It also shows that the refusal does not block the conversion that follows, because convert-data must still succeed afterwards.

The season check should probably sit in the shared batch setup rather than inside each command. convert-data itself has to be exempt. I still need to look at where the batch tool loads the settings file to put the guard there. The GUI side is gaining backup and restore actions on the file menu, but that wiring is separate from this refusal.